Effect routines are being moved off raw bitmaps so that they draw through an effect screen object rather than onto a Bitmap32. The effect test fixtures still call each effect's Proc directly with bitmaps, so the tests stop compiling and no longer exercise effects the way the player drives them. The tests should keep checking effect output pixel for pixel on the screen bitmap.

Today the shared test header's Frame::Run passes Screen and Picture straight to Effects[effect].Proc. Other tests do the same, including the frame-inside check, the transposed run and the fade tests. The composing code is switching to an effect screen wrapper: ComposeFrame builds a TBitmapScreen over Screen and Picture and hands it to DrawOverOldFrame, which now takes a TEffectScreen. So Proc's first parameter is no longer a bitmap, and every direct call in the tests has to change. Rather than wrap by hand at each call site, I'll add one helper next to Coded and Frame. It builds a TBitmapScreen over the screen and picture, limited to the top-left W x H, and calls Proc with it. Frame::Run and the other tests can then share it.

The W x H limit matters. The frame-inside test runs on a frame two pixels larger than W x H. The transposed test passes H and W swapped. So the wrapper must take the width and height the caller gives, not the picture's own size. The helper draws straight onto the screen bitmap, so the existing assertions on screen pixels still hold. That includes the fade worked example at progress 50 and the revealed-pixel count after the frame-inside run. One difference: ComposeFrame now sets COLORONCOLOR on the screen before drawing, and the helper does not, so stretching effects in tests may need a look.